The publication commands already write the verification page and the signed status lists, but a graduate still cannot get their certificate in a form a digital wallet accepts. I want a `credential` batch command. Given a register number, or a range with `--to`, and an optional output folder, it should write one W3C Verifiable Credential 2.0 for each printed certificate. Each credential is signed with the issuer key after asking its passphrase, and it points at that certificate's places on the published revocation and suspension lists. A register number with no printed certificate should fail clearly.

This test suite already covers the verification page, holds and the status lists. The existing test runs the `status-list` command and checks that a wrong passphrase ends with "is wrong" and writes nothing. The matching command for per-certificate credentials is `credential`. It takes `--regno`, an optional `--to` and an optional `--out`, unlocks the issuer key and writes one file per certificate. It needs a test that proves the output is really usable and not just present.

The strongest check is to verify the signature with an implementation unrelated to ours. The suite already has `test::runPython`, so I'll pass it a short script that uses PyNaCl. The script reads the base64url public key from the session folder, splits the JWS into header, payload and signature, and verifies the signing input. On success it prints the decoded header and payload as JSON. On failure it prints `{"signature": "forged"}`. If our encoding of the key, the padding or the signing input differs from the standard at all, PyNaCl refuses, and our own reader could not catch that. I'll add the QJsonDocument include so a failed assertion can print the whole result.

The test issues credentials for R1 through R2. It expects exit code 0 and a final line of "2 credentials written", which confirms the plural wording. It then reads A000017.jwt. The header must carry `alg` EdDSA and `typ` vc+jwt. The payload's first `@context` entry must be the VC 2.0 context and its first `type` must be VerifiableCredential. `issuer.id` must be the page URL, `kPage`, and `validFrom` must be 2026-03-12T00:00:00Z. The subject must give the name, the register number, the certificate number and the degree name.

The `credentialStatus` part matters most for wallets. It must be an array of exactly two BitstringStatusListEntry objects, revocation first and suspension second. For each one, `statusListIndex` is the certificate's `place` as a string, and `statusListCredential` is `kPage` plus `status-1-<purpose>.jwt`. Checking against `place()` ties the credential to the same index the status-list tests use, so a revoked certificate is flagged at the index the wallet actually looks up.

Tampering needs its own case. I'll take A000018.jwt and change one character 30 positions after the first dot, which falls inside the payload. I swap an 'A' for a 'B' (or anything else for an 'A') so the byte really changes. After writing the file back, the Python script must report "forged". That shows the signature covers the payload and that the verify path in the script is not a no-op.

Last, asking for R9, which has no printed certificate, must end with exit code 1 and the message "No printed certificate of Reg. No. R9". That keeps an empty run from looking like a success. The test runs under both backends through the existing instantiation. I'm not testing a wrong passphrase here, because the `status-list` test already covers it and both commands probably unlock the key the same way.